When the sensitivity field is applied with text that cannot be taken (letters, a decimal comma, empty, out of range), it silently becomes "1". That factor then goes into every data header written afterwards. The user should be told once which text was refused and that 1 nT/bit is used. The field should stay visibly marked until they type in it again.

Right now Edit1Change calls SensitivitySetting::takeOver on sensitivityText_. It then overwrites the field with taken.fieldText, sets the value and notifies, and nothing records whether a replacement happened. A refusal shows only as the field reading "1", which is easy to miss, and the wrong scale factor goes into every header written afterwards. I can detect a refusal by comparing taken.fieldText with the text before it is overwritten. That avoids a second parse. When they differ, I keep the refused text in an optional member and write one log line through log_.addlogfile.

On a valid take I reset the optional. So re-applying the now-valid "1" clears the mark without logging again. typeSensitivity also resets it, so any typing removes the mark. I put the log text in a static function on OptionsModel, which Edit1Change calls. The header needs the optional member and an accessor. The dialog's refresh should colour Edit1 and set a tooltip from that accessor. Tests should check one log line per refused case, such as "0,5", "", "1e999", "abc" and "2,5E-5", and no line for valid text such as " 2.393E-5". They should also check that the mark clears on a second take-over and on typing.